The match-host tests can only drive a seat over a direct in-process connection, so every test behaves as if all players sit on the same machine. We cannot exercise how the host treats a seat that reaches it over a network socket: a link that drops, goes silent, reports a wait time, or receives urgent sends. We want the scripted test seat to be able to talk over a network-style link whose liveness and delay the test controls, and whose outgoing traffic from the host can be inspected, so remote-player handling gets real coverage.

Today ScriptedSeat owns a CDirectConnection named link, registers itself as its event handler in the constructor, and hard-wires every outbound path to it. Frame calls link.Update() and sends the put-piece message through link.SendData, and the helper that builds a message from an id, seat byte and first payload byte also sends through link. Because of that, a seat can never sit behind anything except a direct connection, and the host never sees a CONNECTION_SOCKET peer in tests.

Rather than templating the seat or subclassing it per transport, I keep link as the default and add a CConnection* out that starts pointing at link. A Use(CConnection*) method retargets out and moves the event handler onto the other connection, so received data still lands in OnRecvData and got. The three places that touch link for updating or sending then go through out. Existing tests keep working unchanged because out defaults to &link. One edge: after Use, link still has the seat as its handler, but nothing updates it any more, so that should be harmless.

For the other end I add a FakeNetLink deriving from CConnection, built with a MyIPAddress from an address string with a loopback-style default, and with m_nConnectionType set to CONNECTION_SOCKET so the host classifies it as remote. IsActive and GetWaitTime return public fields the test flips, Update just calls HandOn to deliver queued messages, Inject pushes a message as if it came off the wire, and SendData records each message and counts urgent ones. Count(id) tallies sent messages by id. I still need to check that the CConnection constructor, HandOn, PushMessage and m_nConnectionType are reachable from a subclass as I assume. Tests should pin down that the host sends expected messages to a socket seat, how it reacts when active goes false or wait rises, and which sends it marks urgent.